The registry layer can only read values under the current user's hive, and only beneath the backend's own key prefix. A probe of installed system components needs to read single values from the local machine hive as well, and from arbitrary current-user keys, without creating anything. It should be a plain read-only lookup by absolute key path in the process's own registry view. A missing key or missing value should count as "absent", not as an error. The simulated machine used in tests needs a matching machine hive that tests can seed.

Today `Win32Registry::read_value` does everything inline. It opens the key through `open_key(key, kRead, k)`, which probably resolves the key under `HKEY_CURRENT_USER` with `m_key_prefix` prepended. It asks `RegQueryValueExW` for the type and size, then reads into a buffer. A `REG_DWORD` gets an 8-byte buffer so that oversized data surfaces as `ERROR_MORE_DATA` and undersized data is rejected by `decode_reg_data`. Other types loop on `ERROR_MORE_DATA`, resizing to the reported size in case the value grew between the two calls. Both `ERROR_FILE_NOT_FOUND` on the open and on either query map to `std::nullopt`. Every other status becomes `io_fail(error_of(...))`. Nothing in that logic depends on the hive, but it is locked inside a member function that only knows one root and one prefix.

I want a second entry point that reads from either hive by an absolute key name. The cleanest way is to lift the body into a free function in the anonymous namespace that takes an `HKEY` root, a wide path and the value name. The member `read_value` then becomes a one-line call with `HKEY_CURRENT_USER` and `full_path(key)`. The new public `read_root_value` maps `RegistryRoot::local_machine` to `HKEY_LOCAL_MACHINE`, anything else to `HKEY_CURRENT_USER`, and converts the key with `win32::to_wide` without adding any prefix.

The other option the code suggests is a second `RegistryBackend` bound to HKLM. But the backend interface also carries `set_value` and key removal, and the machine hive must only ever be read. A free function keeps that contract obvious. Inside the extracted function I call `RegOpenKeyExW` directly with `kRead` rather than going through `open_key`. That means the key is never created, and the open uses the process's own view with no WOW64 redirection flags, which is what the header promises. I should still check that `open_key`'s read path didn't do anything beyond this that the current-user reads relied on.

The edge cases carry over unchanged. A missing key and a missing value both yield `nullopt`, including a value deleted between the size query and the read. The DWORD sizing rule and the grow-and-retry loop behave as before, and a failed decode still reports the decoder's error. On HKLM, an access-denied open will surface as an error rather than as absent, and that seems right for a probe.

The twin needs the same capability. The sim registry currently hardcodes `hive_root()` as `<sim root>/registry/HKCU`. It has to become parameterised so that `find_key` and `create_key` take the hive folder and the file store is constructed per hive, "HKCU" or "HKLM". Tests also need a way to plant machine values, because the program itself only reads that hive; `sim_machine_registry_set_raw` covers that. Separately, `child_environment` moves from the process code into the `sim` namespace so other sim code can reuse it. Both call sites in `start_process` and `launch_program` then switch to `sim::child_environment()`.

Tests should pin down several behaviours. A value seeded in the machine hive is returned by `read_root_value(local_machine, ...)` with the right type and data. A missing key and a missing value each give `nullopt`, and the missing key is not created as a side effect. A current-user read by absolute path finds a value stored through `current_user_registry`, once the prefix is spelled out. Existing `read_value` tests must keep passing unchanged, including the DWORD size cases.